The SDL 1.2 key codes are written as bare numbers in several places. The browser platform layer has its own local key count of 323 and a list of raw codes (273, 274, 275, 276, 122, 120) for the keys that touch controls and gamepads hold. The simulator and the tests carry their own copies of the same values. Nothing ties these copies together, so one could drift from the rest without anyone noticing. The browser's SDL headers give the SDLK_ names other values, so those names cannot be used. The codes and the snapshot size should have one shared definition that every platform, the game and its tools all use.

In this browser layer, Plix_platformKeys builds an SDL 1.2-style keyboard snapshot from the emulation's SDL_GetKeyboardState. It has a local SDL12_KEY_COUNT of 323, which sizes the KeyMap index table and the sdl12Keys buffer, bounds the copy loop, and is reported back through *count. VIRTUAL_KEYS lists up, down, right, left, z and x as literal codes, in the order of the bits in the mask that PlixWeb.js hands over. The same numbers appear again in the simulator's KEY_CODES and in the tests' KEY_X and friends. Each copy is correct today, but only because someone typed the same digits more than once.

I will move the count and the named codes into one shared header, included here through the plix include directory. The header has to write the values out rather than pull them from SDL. Game code must not include SDL, and the browser's SDL headers give the SDLK_ names other values. Including SDL's headers here would therefore quietly give the wrong numbers. The local SDL12_KEY_COUNT goes away, and every use switches to the shared count: the KeyMap table, the buffer, the loop and the returned count. VIRTUAL_KEYS becomes a list of named keys. Its order has to stay up, down, right, left, z, x to match the bits from PlixWeb.js. That is a different order from the simulator's SimKey bits (z, x, up, down, left, right), so I must not "unify" the two arrays. The SCAN constant and the 256-entry identity part of KeyMap are unrelated to this and stay as they are.

The simulator and the cycle and play tests also switch to the shared names, and the tests' local key constants are dropped. The existing tests check behaviour through these key codes, so they should keep passing unchanged. A cheap compile-time check that the shared count equals 323 and that the arrow codes are 273 to 276 would pin the values down. On the browser side, I should check that the snapshot still reports 323 entries.